When a process that has started worker threads through the Python module forks, the child inherits the module's list of started workers, but none of their threads. At the child's exit, the stop hook then tries to shut down and wait for workers that do not run there. Waiting on such a worker may never finish, and the inherited lock may even be held. A forked child should only know about and stop the workers it started itself. A parent's worker seen in the child should count as already ended, so the child exits cleanly.

Today the module keeps one process-wide list, `g_started`, guarded by `g_mutex`. `remember` pushes each new `StartedWorker` and calls `watch`, which starts a detached joiner thread once. `forget` drops a worker by pointer. The exit hook `stop_workers` swaps the list out under the mutex and calls `shutdown()` on each handle. It repeats until the list stays empty, and probably waits on each worker through `wait_ended`. All of this is plain memory, so a fork copies it. In the child, the list still names the parent's workers, but their threads and the joiners watching them exist only in the parent. Shutting those handles down does not make them end, and waiting for `ended_` probably never succeeds. Worse, if some parent thread held `g_mutex` at the moment of the fork, the child's copy is locked forever, and the first `remember`, `forget` or exit hook deadlocks.

The cure is to make the list belong to a process rather than to the program. The project now has `core::process::PerProcess`, which the claim keeper and the renewal session use for the same reason. Its `get` hands back the current process's object and builds a fresh one through a factory when called in a forked process. I wrap the mutex and the vector in a `StartedList` and keep it in such a holder. The factory ignores the parent's list and returns an empty one. I prefer this to a getpid check or an atfork handler that clears the vector. Either of those would still have to touch the inherited mutex, and that mutex is exactly the thing that may be stuck. Building a new list never touches it. Every use of the list then goes through one accessor, `started_list`.

A second gap remains. A `StartedWorker` created in the parent can still be reachable in the child, for instance through a Python object that refers to it. Calling `watch` there would start a joiner for a thread that does not exist, and `wait_ended` would block on it. So `watch` returns early and `wait_ended` returns true when the handle does not run in this process. That relies on `WorkerHandle::runs_in_this_process`, which I still need to check or add on the runtime side.

Edge cases: `forget` in the child for a parent's worker searches the child's own list, finds nothing, and returns, which is what we want. `g_hook_registered` stays a plain global. The hook registered in the parent probably still fires in the child, where it finds an empty list, or only the child's own workers, and stops those. Workers started in the child go into the child's list and are stopped as usual.

A test should fork after starting a worker and check four things in the child. First, the exit hook returns promptly. Second, `wait_ended` on the parent's worker reports it as ended. Third, a worker started in the child is still shut down at exit. Finally, it should check that the parent's worker keeps running and is stopped normally at the parent's exit.